The benchmark's two timing helpers, the one that times a whole run and the one that takes the slowest frame of a run, each write out the same loop by hand: one warm-up run, then kScreenRuns timed runs with a reset after each, and the wall and processor figures pushed into Timings. The slowest-frame path also passes its figures around as an unnamed pair of doubles, so it is easy to mix up which is wall and which is processor time. I want this cleaned up so the run protocol lives in one place and the two figures carry names. The output must not change.

Right now timeRuns and timeSlowestFrames are near copies. Each calls its run once as a warm-up and then reset. Each then loops kScreenRuns times, takes a wall and a processor figure, appends them to timings.walls and timings.processors, and calls reset. The only real difference is how one sample is measured. timeRuns wraps run() in Stopwatch::now() and processorMilliseconds(). timeSlowestFrames calls slowestFrameOf, which returns a std::pair<double, double> that it unpacks with a structured binding. FrameWatch also keeps slowest_ as a pair and compares on .first, which only implies "wall" through a comment.

The duplication is the problem. If the warm-up rule or the reset order changes in one helper, the other can drift without anyone noticing. The pair makes the wall-versus-processor order something you have to remember.

My plan is a small Sample struct with wall and processor fields, both defaulting to 0. Next to it goes a sampled function. It takes a callable that yields one Sample plus the reset callable, and it holds the warm-up, the loop and the pushes into Timings. timeRuns becomes a lambda that measures run() and returns a Sample. timeSlowestFrames becomes a lambda that returns slowestFrameOf(...). I also considered keeping the pair and sharing only the loop. That fixes half the issue and leaves the unnamed fields. A plain struct costs nothing and reads better everywhere it travels. With the pair gone, the utility include can go too, as long as nothing else in the file uses it. I still need to check that.

FrameWatch has to change with this. slowest() and slowest_ become Sample. The check in end() compares against slowest_.wall, and the assignment still builds {wall, processor} in that order, which matches the member order of Sample. A default-constructed Sample starts at zero, the same as the old {0, 0}. The first frame with positive wall time still replaces it, and the strict greater-than comparison is unchanged. slowestFrameOf's return type changes to Sample, and its body otherwise stays as it is.

Behaviour must hold exactly. The warm-up sample must still be thrown away and still be followed by a reset. The loop must still run kScreenRuns times with a reset after every timed run, including the last one. In timeRuns, the reset must stay outside the measured lambda so it remains untimed. The wall and processor readings still bracket only run(). The lambdas capture by reference, which is fine because sampled calls them synchronously before the enclosing function returns.

A test, or just a before-and-after check, should confirm a few things. sampled calls the sampler kScreenRuns + 1 times and reset the same number of times. The first sample is absent from Timings. walls and processors both hold kScreenRuns entries in matching order. A fake sampler returning known Samples makes this easy to pin down. For FrameWatch, feeding frames of known wall time should show that the slowest one's processor figure is the one reported.